The updater checks a signature only on the downloaded package. The version it stages, and the change list that announces it, are taken from the server unchecked. A release should be accepted only when one signed statement from the publisher covers its version, its change list and its package. Otherwise it should be refused by name before the package is fetched. Installing a staged version should be all or nothing.

Today `checkServer` reads the change list and, when it names a newer version, calls `stagePackage`. `verifiedPackage` then reads the package and its `.sig` within the size limits and runs `VerifySignature`. Afterwards `WriteVersionFile` records `list.newest`, which comes straight from the unsigned text. I want one signed manifest that names the version, matches the change list and describes the package. Separate signatures per file would leave those three free to disagree. So `trustedManifest` runs before the package download. It fails with `kNoPublicKey` when the key is empty or does not decode. A missing manifest or a missing signature is refused with its own reason, so old-style servers get a clear message. Any other download error still propagates.

On refusal I empty the staging folder. `stagePackage` then takes the manifest, and `matchingPackage` accepts only the package the manifest names. The version file takes `manifest->version`. The size limits leave this header, probably for a shared release-files header. The admin signing command becomes a publish step, and `install` needs a look for all-or-nothing behaviour. Tests should pin down that a bad, missing or old-style signature stops the update before the package is fetched, and that each case reports its own reason.